The app can stream only one phone at a time: it has a single video window, a single audio player and a single session. Users with several phones want to stream them side by side, each in its own window. Settings such as always-on-top and volume should apply to every window. Screenshots and show/hide should act on the phone the user is working with or looking at. A window closing for one phone should not hide another phone's video.

Today App owns one `video_` and one `audio_`, and handlers like `showVideo`, `setOnTop`, `setVolume`, `takeScreenshot` and `onVideoClosed` act on those directly. With per-phone streams held in `streams_` (the chosen phone's under `kChosenPhone` plus any started per key), each handler has to decide which stream it means. `setOnTop` and `setVolume` are global preferences stored in `model_`, so they loop over `allStreams()`; setting volume on every player is fine because the inactive ones are muted by `onWindowUsed`. `showVideo` follows the panel's model, so it targets `shown()`. A screenshot is a user action, so it targets `active()`, the window worked in last; I also add a `takeScreenshot(PhoneStream&)` overload so a specific window can trigger its own capture.

`onVideoClosed` now receives the phone whose window closed. It clears `model_.showVideo` only when that phone is the shown one. Otherwise closing a side window would flip the shown phone's toggle. `onFilesDropped` leaves this file. File sending is probably per stream now and probably goes to the phone whose window received the drop; that still needs a look. Tests should check three things: closing a non-shown window leaves `showVideo` true, on-top and volume reach every stream, and a screenshot comes from the active stream.